Two problems with the log collector setting. First, when "Log Collector" holds an address we refuse, such as one with a name and password before an "@", the error text repeats the value verbatim, password included. That text can end up wherever errors are reported. The refusal should still name the value but replace the name and password with "***", even when the password contains "#" or "?". Second, a RELP collector that keeps answering, but slowly, can hold the sender well past its time limit. The send should give up within its limit and report the usual "no answer within N ms" failure.

Today ThrowBadCollector passes the raw value through ShownText into the exception, so "tcp://a:b@h:514" appears whole in the message. I will mask the user-info before ShownText runs. I take everything after "://", or from the start if there is no scheme, up to the last "@" before the first "/", and replace it with "***". I stop only at "/" and not at "?", "#" or "\", because the system's parser also treats "user:pa#ss@host" as a name and password. UserInfoEnd elsewhere follows the same rule, so the two should agree. Masking comes before ShownText, so control characters are still shown as "?". An IPv6 host keeps its brackets: "relp://admin:hun#ter2@[::1]:2514" should appear as "relp://***@[::1]:2514".

In the tests, the generic refusal loop expects each value to appear unchanged in the message. That no longer holds for "tcp://a@b:514" and "tcp://a:b@h:514", so I take them out of the loop. I add explicit expectations instead: one plain case, and the RELP case whose password contains "#". That second case pins down that "#" does not end the search early.

For the timeout, CollectorSocket::Wait currently converts deadline.Left() into a select timeout. Once the limit has passed, that becomes a zero timeout, but select still reports the socket readable whenever an answer has arrived. So a collector that trickles answers probably keeps the send loop going indefinitely. I will have Wait return false at once, with both flags cleared, when nothing is left. The select itself moves into a private Ready that takes plain milliseconds. Stale needs a look without waiting, and it currently calls Wait with Deadline(0). With the early return it would never see a stale connection, so it has to call Ready with 0 directly. That is why I split the function instead of just adding the check inside it.

The new RelpLink test uses a fake collector that sleeps 150 ms before answering each syslog command. It sends 30 messages with a 700 ms limit. It should pin three things: fewer than 30 are acknowledged, the reason is exactly the "нет ответа за 700 мс" failure for relp on that port, and the elapsed time stays under the limit plus the same 2500 ms slack the neighbouring silence test allows. Other callers of Wait may also depend on it looking once after the deadline; that still needs a check.